Scenario expectations written as { regex = "..." } still go through std::regex for compiling and matching, and every till works from one shared Suite. Each till should hold its own independent copy of the scenarios, and regex checks should use the project's own pattern support. A bad expression must still be rejected with the pattern and the reason.

Today the Reader compiles each pattern into a std::regex with ECMAScript syntax. It catches std::regex_error and calls fail with the quoted pattern and error.what(). Till then calls std::regex_match against x.regex while holding only a const Suite& that all tills share. I'll switch to Pattern::Compile(pattern, error), which returns nothing on failure and fills error, so the fail message keeps the same shape. Expectation::regex becomes std::optional<Pattern>, and Till takes a Suite by value so nothing is shared between tills.

Till dereferences x.regex only when x.pattern is non-empty. That holds because the Reader compiles whenever it sets a pattern. MatchesWhole must keep regex_match's whole-value semantics. I still need to check which syntax Pattern accepts. Tests should pin down a rejected expression with its message, a whole match versus a partial match, and tills running side by side.